`pelmaro --play ID` only works today if something has already prepared the game the way the main window does. Started from a bare launch, the game still has default settings: its configuration is not read and no emulator path is set. So it can run with the wrong loader, or not run at all. A launch that fails still reports success. I want `--play` to play the game from its stored configuration, with the emulator taken from the settings. A refused or failed launch should be shown to the user and give its own exit status, so scripts can tell it apart.

The play request looks the game up by identifier. It turns away an unknown game, one that is not installed, and one whose install folder has vanished. Then it makes the game current, sets the play-request flag, calls runCurrentGame and returns played no matter what. runCurrentGame returns nothing, so a refused command or a missing emulator is invisible to the caller. The test hides a second gap. It builds a dosboxClass by hand, points it at Data/Emulators/Dosbox/ and sets the loader path on the game itself. The production path never did any of that.

The cause is that the main window does two things before Play can be pressed. The start-up check reads each game's Pelmaro.cfg-driven configuration from Config/Games/, and selecting a game looks up its emulator. A command-line play skips both. My plan is to expose the start-up step for one game as loadGameConfiguration on gamesClass and call it from play. Then I resolve the emulator executable from globalConfig's DOSBox or ScummVM path, and leave it empty for a game that runs directly. I could reuse the whole start-up check for every game, but that does far more work than playing one game needs. Copying the window's selection code would couple startup to the UI. A small helper keyed on the loader is enough. runCurrentGame should return a launchOutcome, and anything but ran maps to a new launchFailed outcome with its own exit status. The help text has to list status 5.

I have to be careful with ordering. The configuration must be loaded only after the installed and folder checks. That way a missing game still gets the earlier messages and nothing is installed or touched. The play-request flag must still be cleared after a failed launch.

The first test should now start from the state a fresh start leaves. The game's config file is named Shortcut.pmr and exists in Config/Games/. I reset its in-memory handle, so the loader reads as windows, and blank the executable path. The game must still play in the real DOSBox, which proves play re-reads the file and finds DOSBox through the settings. The test now depends on launchMessages rather than dosboxClass.

For the failure case I add a fourth game, Refused. I install it through installCurrentGame and give it the command line GAME.EXE "x", which DOSBox cannot take, then dump its configuration so the reload sees the quote. The table entry expects launchFailed and exit status 5. Its message should be msgQuoteInDosCommand followed by the quoted command in parentheses, and, like the other cases, nothing new should be installed.